When a banner load is abandoned, for example after a timeout or a destroy while it is still loading, its late answer still arrives. That answer can reach a newer load of the same demand source, and the ad view the page built for it stays in the registry forever, along with its web view. The late answer should be dropped, and the orphaned ad view should be cleaned up.

The test fake of the presentation services, FakeServices, only looks up ad views. Its getAdUnitWebViewById always reports the view as a non-container with no container view, and it has no way to remove one. The real services now gain a removeAdUnitWebViewById that hands the id to QBNAdViewsManager for removal. The publisher's banner handler will call it when a load answer is dropped, so the orphaned ad view stops living on in the registry.

The fake needs two things so tests can see this. First, a record of which ids were removed, in order, so a test can assert that a dropped banner's view was removed exactly once and a delivered one was not. Erasing only known ids matches the interface's promise that an unknown id does nothing. Second, a set marking ids as a banner's container, so getAdUnitWebViewById can return the container case with the view as its own container. Tests should pin down that a late answer from a withdrawn load reaches no delegate and removes its view, while the current load's answer is still delivered.